The export options (ROM folder, extension, emulator, core path and name, collection, launch command, DAT name, table fields and delimiter, folder title) are each described separately in several places. The settings file's key list names them, the option dialog builds its own rows for each export type, and the command line keeps its own option names, help and examples. Adding or renaming an option means editing every one of these by hand, and they can drift apart. Each option should be described once, and every consumer should follow from that one description.

Right now the settings code keeps a fixed array, KEYS, that pairs each stored name with a member pointer. It holds the StoredSettings members (iniFiles, availableFolders, windowGeometry and others) and then eleven ExportOptions members, from "romFolder" to "folderTitle". SettingsOf walks KEYS to decode entries from the GENERAL section, and SaveStoredSettings walks KEYS to write them back. The export option names here repeat knowledge that the dialog's row table and the CLI option lists also carry, which is why they drift.

With ExportOptionTable becoming the single description of each export option, I take the eleven ExportOptions entries out of KEYS and add a Keys() function. It copies KEYS and then appends one SettingKey per table row, built from storedName and member. Both loops then use Keys() and not KEYS. I keep KEYS for the StoredSettings members, since those have no table of their own. A std::vector built on each call is simpler than a constexpr merge of two arrays. The member types in KEYS probably differ (the SettingKey variant), and a new vector per load or save costs nothing that matters. I need <iterator> for std::begin and std::end. The SettingKey initializer must accept a std::string_view name from storedName. That is worth checking, and if it stores const char*, I need to adjust it.

Edge cases: the stored names must not change, or existing settings files will lose their values. The table's storedName values have to match the old keys exactly, and the comment in the header says the table order is the settings file's order. A test should save settings with every export option set, read them back, and confirm each one round-trips. It should also read a file written with the old key names and get the same values.